The reduced Fermi level from density is only checked today by one round-trip through the Fermi half integral at a single density. It needs an independent check against the published Joyce–Dixon expansion, across nondegenerate, moderate and degenerate ratios. Degenerate GaAs tables depend on this value for their screening and impurity rates.

The existing screening-limit test checks fermi_half against its Sommerfeld large-argument form at d = 25. It also checks that reduced_fermi_level(3.7e18, 4.4e17) inverts fermi_half to within 1e-8. That round-trip only shows the inversion agrees with our own integral. If fermi_half and the inverse shared a normalization slip, the test would still pass. The impurity lambda of a degenerate GaAs table now takes its screening from eta_fermi, so I want an anchor that comes from outside our own code. The Joyce–Dixon expansion, ln r plus a four-term polynomial in r = n/Nc, is that kind of reference.

I evaluate it at r = 0.1, 1.0 and 5.0 with Nc fixed at 1e18. That covers the Boltzmann limit, the crossover and a clearly degenerate point. The expansion is itself an approximation, and its error grows toward the upper end of that range. So I use an absolute tolerance of 2e-3 rather than the round-trip's 1e-8, and I stream r into the failure message. Other files probably change alongside this, but they need a look of their own rather than anything assumed here.